When the COM port cannot be opened, the link failure box only says the port failed. It gives no device name and no cause. The box should also carry the reason, the same line COM Select shows: permission denied, device missing, or device busy. Then users can fix the problem themselves.

Today FrontPanelDialog::showLinkFailure builds the box text from the table record's string alone. ComPort::open only stores an error code in a member and posts the failure message, so the window has nothing to explain why. I'll have ComPort note a PortFailure (the path plus an errno-style code) in the link flags before it posts. The window already reads those flags, so the reason travels with them and needs no new message parameter. For a line that is bad right after opening, I'll report EIO.

Building the text in a plain helper next to findLinkMessage keeps it free of Qt and easy to test. It returns empty for an index outside the table. It appends a newline and the portFailureLine text only for the port-open index (0), only when a failure is recorded, and only when that line is non-empty. Other indices, such as 3, keep their bare string. Tests should check the EACCES, ENOENT and EBUSY lines in the box, the unchanged text for other messages, and that a missing device at start-up records the path with ENOENT.